The thread-limit smoke test checks only one setup. It runs the window on X as a user of its own with a single spare thread beside the main thread, and it expects that thread to be X's reader and Qt's pool to get none. The window now also has to leave room for the session bus's thread, which Qt's accessibility bridge asks for, and for one pool thread. Wayland needs two display readers. Limits can come from a control group as well as from a user. The test should show that with exactly the threads it needs the window opens and works. With one thread fewer, it should print a single line on standard error and end with status 2.

Today the test sets RLIMIT_NPROC to the user's current tasks plus two: one for the main thread, with the display check's child gone before the threads are counted. That leaves one more thread. It drives a "Simple" job through xdotool, then expects /proc to show exactly 2 threads, the main thread and the X connection's reader, and expects Ctrl+Q to end the program with 0. That matched the old budget of a fixed two service threads with no pool thread. It no longer matches what the window is meant to do. The program now counts Qt's service threads per platform: one display reader for xcb, two for Wayland, and one session-bus thread on both. It also wants one pool thread to draw with. If it cannot get them all, it refuses in one line instead of risking a wait for ever. So on X the window needs 3 spare threads and on Wayland 4.

I want one parametrised test covering the interesting points for each kind of limit. Each row has a name, a platform, a limit kind, a number of spare threads, and the refusal line expected on stderr. A null line means the window should open. For the user limit the rows are X short by one (2) and at the edge (3), and Wayland short by one (3) and at the edge (4). For a control group I run the program as root, because pids.max binds root too. Those rows are X short by one, and Wayland short by one and at the edge. The refusal texts must match the program's wording word for word, "only 2 of the 3 threads…" and "only 3 of the 4…", including the trailing newline. The refusal cases also expect a normal exit with code 2.

Wayland needs a compositor the test owns. I start weston with the headless backend on a named socket in a private runtime folder, using umask 0 so that the program's user can open the socket. The folder starts as owner-only and gets execute for group and others only once the socket exists, after Weston has checked it as a runtime folder. The program gets WAYLAND_DISPLAY as the socket's full path and empty values for DISPLAY and QT_QPA_PLATFORM. There is no xdotool there, so I give it an empty settings file, which avoids the first-start box, and set MALVOREN_ASK_MAXIMISE=1 so that the main window reports on stdout that it kept its size. The child redirects stdout to a file opened with O_APPEND, and the test polls that file for up to 30 s. Then a SIGHUP should end the program with 129 after it writes the [Position] settings.

For the control group I try the v1 pids hierarchy and fall back to the unified one if its subtree_control offers pids. I make a directory named after the test's pid and write 1 plus the spare count to pids.max. If the value does not read back the same, I treat the group as absent. The child joins the group by writing "0" to cgroup.procs. The group has to outlive the program, so it is declared before the program member and is destroyed after it, and it is removed with rmdir.

There are several reasons to skip rather than fail: not running as root, no Weston, no usable pids controller, or exit code 125 from the child setup. Screenshot prefixes now carry the row name so that the X rows do not overwrite each other's shots.

In the cases where the window opens, the test pins the thread count to exactly 1 plus the spare count, and the uid for the user-limit rows. It also checks that stderr has no "malvoren:" line, no memory message and no "unhandled" line. Beyond this test, the program's main and the platform budget code are probably being reworked alongside it. The unit tests for the per-platform counts and the sharing of threads live elsewhere.